When a test pins this process and the engine's processes to a few cores, they stay pinned once that test ends. Every later test in the same run then gets only those cores. The pinning should last only as long as the test that asks for it, and every core should be back for the tests after it.

Today pinToCores chooses up to `count` cores and calls pinThreads on this process, then on every web process and network process. Nothing ever reverses that. Tests such as AnAnimatedAdOnALoadedMachineIsNeverEnded and expectBusyWorkersEnded call it directly, so the narrowed affinity leaks into the rest of the run. That probably skews any later test that measures CPU or timing. I want the pin tied to a scope. A small RAII class can save the affinity the process has before it pins, using sched_getaffinity on pid 0. Its destructor then applies that saved set to the same group of processes. A scoped object is better than a separate "unpin" call because an ASSERT_TRUE that fails returns early, and a manual restore after it would never run.

I'll move the loop over this process plus the web and network processes into a shared pinAll helper, so pinning and restoring use the same set. If sched_getaffinity fails, nothing is saved, nothing gets pinned, and the destructor leaves everything alone. The object is not copyable, so the restore runs only once. expectBusyWorkersEnded pins only when cores > 0, so it needs to hold the object in a std::optional. Engine processes started while the pin is in effect inherit it, and the restore reaches them as well because it lists the processes again when it runs. A test should check that after the scope ends, coresAllowed for this process and for the engine's processes is back to its earlier value.